The server's asynchronous runtime (one event loop per worker thread, each run by its own thread) lives as a private class inside the program's startup file. Nothing else can reuse it, and the test fixtures keep their own set of loops under a different accessor name. I want the runtime to be a shared part of the server code so that the program and other code can build on the same loop-per-thread behaviour. I also want one consistent name for "the executors of all the loops", so server setup reads the same everywhere.

Runtime currently sits in the startup file, next to ServerThread. It builds one Loop per worker. Each Loop has an io_context created with a concurrency hint of 1, a work guard and a thread named "tl-worker". Each thread runs a static work() function that calls run() again after a task throws, and it logs the error unless is_panic says otherwise. stop() resets the guards, stops each context and joins the threads. The destructor calls stop() and then pops loops from the back, so the first loop, which holds the server's state, is destroyed last. first() returns the loop for server_main, the listener and the browser opener. loops() returns the executors as Loops.

None of this depends on the startup file. Keeping it there means it cannot be reused or tested on its own. So I am moving the class unchanged into its own server header and including that header where it was defined. I am not rewriting it. The lifetime rules (stop before destroy, reverse destruction order, the constructor's catch that stops threads already started) are subtle, and moving the text as it stands keeps them intact. The comment further down about keeping a stopped runtime until the process ends still refers to Runtime, so the include has to supply it.

The new header needs what the class uses: asio's io_context and work guard, std::thread, pthread_setname_np, is_panic, log_error, and the Loops type. I still need to check where Loops is declared and that these are all reachable there. Inline definitions in a header are fine. The test fixtures call loops() instead of executors(), so start_server and the framework server receive the executors under the same name Runtime uses. Any other caller of the old name still needs a look.

A test should pin down a few things. A task that throws ends only itself, and the loop keeps serving other tasks. stop() is safe to call twice, because the destructor calls it again. Destruction runs with every thread already joined.